Views that repaint only the parts that change have no shared way to say which pixels a plain shape or a line may touch. Each view pads a box by some number it picked, which can miss antialiased edges or drift half a pixel. A long slanted line is worse: its bounding box covers most of the field, so a small move repaints nearly everything. I want the repaint helpers to give an exact reach for a shape's bounds and for a thick line, so repaints stay correct and small.

This header tracks each part of a view by a key, with a reach and a look. It repaints a part when either changes, covering where the part was and where it is. The reach is meant to come from the painter that draws the part. Some parts, though, are plain shapes drawn in a rectangle, or line segments, and have no such painter. Views probably fill that gap themselves with padded boxes, and two of them still pull in moving_area.h for it. Those should include this header instead, and I still need to check what else they take from it.

For a shape drawn inside `bounds`, I grow the float rectangle by one pixel on each side and take the aligned integer rectangle. That covers a picture landing up to half a pixel off, plus the antialiased fringe. For a line, one box is the wrong answer. Instead I split the segment into pieces about three times the reach long, with the reach floored at 1 so a hairline does not split into thousands of pieces. I pad each piece's box by the reach, which also takes in round caps, and pass it through the same painted-box rule. The union is a thin staircase along the line rather than a square over the field.

A zero-length segment still gives one piece, a box around the point padded by the reach. A horizontal or vertical line gives touching boxes that merge into one strip. The header comment should also point to the painters' own reach functions, and to `MovingArea` for views that cache still parts. A test should check three things. Every pixel painted by an antialiased pen of width twice the reach, with round caps, falls inside the region. A long diagonal covers far less than its bounding box. A degenerate segment gives a small non-empty area.